The string hash in Builder reads its input through one helper that takes a runtime byte count and branches on it for every read, including inside the 8-byte loop. Each read's width is always fixed at the call site, so it should be a direct fixed-width load with no runtime check. This keeps the hot path simple and lets the compiler inline it cleanly. Hash values must not change.

Today `load(p, bytes)` zero-initialises a u64 and then checks whether `bytes == 8`. If so, it memcpy's 8 bytes. Otherwise it memcpy's 4 bytes into a u32 and widens that. Every caller passes a literal 8 or 4: the first and last 8-byte words, the loop that folds each middle word with `kSeed`, and the first and last 4-byte words for lengths 4 through 7. So the branch is always decided at the call site but is still written as a runtime test. The compiler may not fold it away in the inner loop. Any other width falls silently into the 4-byte path.

I'll split it into `load8` and `load4`, each doing one memcpy of its own width. `load4` widens its u32 result to u64 on return, as before. I choose this over a template on the width because two plain helpers are clearer and cover the only two sizes used. The bytes read and their order stay the same, so every hash value should stay bit-identical. The lengths 0–3 path does not use the helper and stays unchanged. I still need to check whether anything else in the project calls `load`. A test should pin known hash outputs for lengths 0, 3, 4, 7, 8, 9, 16 and 17, so the boundaries between paths are all covered.